Compressing images hangs or misbehaves when a source path names something other than a regular file. A symlink to /dev/zero named like a .bmp gets read without end, and a pipe could block the whole run. A directory named like an image is rejected only because one reader happens to check for it. Any source that is not a regular file should fail on its own, with a clear message saying it is not a regular file. It should leave no output file, and the other items in the same batch should still compress normally.

Today `BufferedFileReader::open` opens the path and then uses `fstat` to turn away directories with an EISDIR message. Nothing stops a character device or a FIFO. A symlink to /dev/zero with a known extension passes the format lookup in `decode_image`, and then the decoder reads zeros forever. A FIFO with no writer would block in `open` itself. A check after opening comes too late for the pipe, and it sits in only one reader, when the decoders probably do not all go through `BufferedFileReader`.

So I am moving the check into `decode_image`, right after the extension resolves to a known format and before any decoder touches the path. I `stat` the path, which follows symlinks, so a link to a device is judged by what it points to. Anything that is not `S_ISREG` is rejected with a message quoting the path and saying it is not a regular file. This covers directories too, so the directory check in `BufferedFileReader::open` becomes redundant. I remove it and its `sys/stat.h` include. If `stat` itself fails, such as for a missing file, I let it fall through so the decoder keeps reporting its usual error. Unsupported or missing extensions are still reported first, as they are now.

In the existing failure test I add two sources: a symlink to /dev/zero named endless.bmp and a directory named folder.png. Both must report "not a regular file", both must leave no output, and the last good item must still succeed. The results count and the index of the good item shift to match.